The binary mesh reader decides what post-read work to do by comparing SearchMode to 0 and MethodCode to 6. Nobody can tell what those numbers mean without digging elsewhere. The checks should read by name, so the logic is clear and changes to the code values stay consistent.

In AnalysisModel::ReadBinaryMesh, the callback passed to ReadMeshSections returns early unless SearchMode equals 0. It then calls BuildCellVertexLists when MethodCode is 6. Otherwise it calls BuildTriangleRings, and if that fails it clears the complete flag. The behaviour is fine, but the literals 0 and 6 carry the meaning of a search mode and a method code with nothing at the use site to say so. I want named constants in a shared codes header: SearchModes::kCandidateLists for the zero mode and MethodCodes::kPimCandidates for method 6. This file then includes kernel/Codes.h and compares against those names. I'm keeping the constants as plain values that compare with the existing integer fields rather than turning SearchMode and MethodCode into enum class types. That avoids a cascade of type changes wherever they are read or assigned.

The constants must keep exactly the values 0 and 6, or this branch silently changes what it does. Other places that compare these fields to raw numbers probably deserve the same treatment and still need a look. A test should read a mesh with search mode zero under method 6 and under another method, and check which builder runs and the returned completion flag.